In a column of histogram panels, a legend too tall for its panel goes beside it. Today the tight layout widens the right margin for the whole column, so every panel shrinks. Only the panel whose legend sits beside it should give up width. The other panels should keep the width they would have if every legend fit inside. The legend must not cover tick labels, data or neighbouring panels.

Right now tight_layout measures each panel's tight_box, legend included, and adds the right overhang to the hspaces entry for the grid line after that panel's column. For the right-most column that line is the figure's right margin. One tall outside legend therefore sets the margin for every panel in the column. I want an opt-in TightLayoutOptions flag. When it is set, a right-column panel with a legend is measured a second time with the legend reset. That legend-free reach feeds the margin. The legend's reach beyond it becomes a per-panel right_inset, and layouts() trims that inset from the cell box. Because layouts() now uses the inset, each pass has to zero the insets before measuring and put the old ones back if it bails.

A single pass is not enough. Where an outside legend lands depends on the final panel heights, since it can reach down to the tick labels and shift further right. So if any panel ends up narrowed, I rerun the pass once. The caller in the histogram drawing code needs the flag on both tighten calls. The combined panel is drawn after tightening, so once it exists, if its legend went outside, it needs one more tighten with keep_gaps. The test should cover the tall legend in the middle panel. It should check three things: the legend overlaps no area or text of any panel and stays on the canvas; the other panels' x1 matches the all-inside case and their x0 lines up with the narrowed panel; and the narrowed panel gives up more than the legend's width.